When the debug log is opened and it has already grown past its size cap, it is renamed whole to the previous-log file. A log that ran far past the cap stays on disk at full size; one of 8 GB was kept this way. A previous-log file that is itself over the cap is also left as it is. The cap should bound the disk space the log uses. An oversized log, or an oversized previous file, should be dropped, not kept. A current log under the cap should still be appended to, and normal turnover should keep working.

Today, when `DebugLogFile` opens a log whose size is already over its maximum, it turns the file over before writing the first line. The old file becomes `previousPath(...)` unchanged, and a fresh file is started. The existing test pins this down: a 301-byte file under a cap of 100 stays whole as the previous file. The app-level test does the same with a log of `kDefaultMaximumBytes + 1` bytes. The flaw is that turning over only moves the bytes. A runaway log keeps its full size as the previous file, so the cap limits nothing. A previous file left oversized by this path is never cleaned up either, because normal turnover is the only thing that replaces it.

So at open, an oversized current log is removed rather than renamed, and any existing previous file is removed with it. The test expects no previous file afterwards. Separately, a previous file that is over the cap is removed even when the current log is small, and the small log is kept and appended to. I could keep the tail of the big file instead, but that means reading through a possibly enormous file at startup. Its content is of little use anyway once it has run that far, so I choose dropping. The rotation that happens while writing stays as it is: the newest lines in the file, plus one previous file below the cap. The existing test for that case should keep passing untouched.

The test for an over-cap log needs two cases with the same setup. In the first, the current file is oversized: the result is just "fresh\n" and no previous file. In the second, only the previous file is oversized: the result is "small\nfresh\n" and no previous file. A single loop with `SCOPED_TRACE` covers both, and each pass rewrites the files so the first pass cannot leak into the second. The app-level test that switches to a home with a grown log should now check that the previous file does not exist, not that it has a given size. Its comment should say "dropped" rather than "turned over".

The test for a log that cannot be opened currently puts a folder where the log file should be. With the open path now deleting and checking files, I would rather use a fault that this cleanup probably cannot clear or trip over. I put a plain file where the `Library/Logs` folder should be, so the log cannot be created at all. The one-time stderr report should stay the same; I still need to confirm how the new removal behaves when it meets a directory at the log path.